The coverage list needs its own canvas item type, named "coverage", so the code-coverage view can draw through Tk canvases the way the waveform views do. Today the registration step only knows the four wave item types. The new type should be registered once per process, and only when Tk is loaded.

At present, CSRegisterWaveItemTypes registers "waveform", "wvtreeitem", "wvtreevalue" and "wavescale", in that order, once per process. It does this only when Tk is loaded into the interpreter, because Tk's functions may only be called then. The registration runs inside a once-guarded block. A new coverage item type has to go through the same gate. Registering it separately would add a second once-guard and a second Tk check for no benefit. So I declare CSCreateCodeCovItemType next to the other creators in this header, implemented in Gui/CSCodeCovItem.cpp. I call it last in the block and update the comment to list "coverage" fifth.

Keeping it last leaves the existing order unchanged. I still need to check whether anything depends on that order. A test should confirm three things: "coverage" becomes a known canvas item type after registration with Tk, a repeated call does not register it twice, and an interpreter without Tk registers nothing.